Dialog construction depends on each dialog source file registering itself through a static object, so which dialogs exist hinges on static-initialization order and on the linker keeping those objects. The factory names and table accessors also mix legacy Japanese-derived names with English ones. I want one explicit list of dialogs, with factories and table accessors under English names.

Right now each dialog .cpp, this General 2 one included, defines a `kRegistered` `DialogClassRegistration` object. At static-init time it inserts `makeZenpan2Dialog` into a function-local map keyed by class name, and `dialogFactory` looks names up in that map. This works only if the translation unit is linked in and its static constructor runs. It also spreads the dialog catalogue across files. I am replacing it with one constexpr table of class name plus function pointer in the dialog-factory source, searched linearly by `dialogFactory`. That means including each dialog header there, and dropping `dialogclasses.h` and `kRegistered` from every dialog file. General 1's sub-dialogs stay out of the table, because General 1 opens them itself.

At the same time I am renaming the factories to the table names: `makeGeneral2Dialog`, `makeGeneral1Dialog`, `makeScoringDialog` and `makePaletteDialog`. The constructors switch to `tables::general2()` and the others, which are probably already defined under those names and still need a check. Headers and the other list that maps captions to factories need the same renames. A test should check that every class name in that caption list resolves through `dialogFactory`, and that unknown names return an empty factory.